The log file on the memory card does not say how serious a message is or which part of the player wrote it. Each line is only a timestamp and the text, so a GPIO notice, a link-key event, a library SQL error and a playback failure look the same. Each line should instead carry a severity letter and a subsystem name after the timestamp. Plain `qWarning` calls should show up under a default name. Messages logged from several threads at once must also arrive as whole lines, in order and with none lost, so the log stays readable on a busy player.

Today the rotation test expects every line in log_730.txt to be a millisecond timestamp, a space, then the message and "\r\n". The first line is the banner, "VDX-730 APP Runing" between rows of "=", and its own "\n" ends up just before the "\r\n". That format has nowhere to put a severity or a source. Nothing in the tests says what happens when two threads write at the same moment, so if the handler writes each piece separately, lines could interleave.

I want every line to read: timestamp, a one-letter level (D, I, W, C), the category name, a colon, then the message. The natural way is Qt's own logging categories. The code then logs through qCDebug, qCInfo, qCWarning and qCCritical on lcGpio, lcLink, lcLibrary, lcPlayback and lcApp, and the file handler formats the QMessageLogContext into that prefix. Uncategorised qWarning calls keep working and come out under Qt's "default" category. That beats adding a level argument to a home-made log function, because existing qDebug-style call sites, noquote streams and printf-style formats all go through one path.

The banner becomes an info line under vdx.app, so the rotation test's regex gains "I vdx.app: " on both lines. The rest of that test, including the 5120000-byte keep/cut check, stays as it is. One edge case I want the test to keep covering is the banner's embedded newline: the prefix goes only at the start of the record, not after inner newlines.

For threads, the handler has to build the whole line first and then append it under one lock, so no line is ever split or mixed with another. Console echo is a separate concern. The handler takes a flag and a LogLevel threshold, and installLogHandler(true, LogLevel::Warning) probably keeps Info lines out of the test output while still writing them to the file. That must hold, because the thread test reads them back from the file. Afterwards the test puts the threshold back to Debug so later tests see everything. I still need to check that the category rules do not filter debug output out of the file. The first new test relies on qCDebug(lcGpio) reaching it.

Other places follow from this. Call sites across the app move onto the categories. The scanner tests now assert on what the log says about stopped and resumed scans. That means library code logs under its category too, and those expectations need to match the new prefix.

The tests should pin down two things. First, five emitters, one per level plus a plain qWarning, each produce exactly one line in order, and the whole file matches an anchored pattern built from escaped expected text. That catches extra lines, a missing "\r\n" or a wrong letter. Second, four threads each log 300 Info lines with a 48-character filler. Every line must parse whole against an anchored regex, each thread's line numbers must run from 0 upward with no gap, and every thread must end at exactly 300. That catches torn lines, lost lines and reordering within a thread.